The monitor and GPU-info panels work out their docked positions in two places each: once in the panel itself and once in the main window's DockPanels, which uses bare numbers. The three panels' "close me" command IDs are also scattered. The same panel can drift to different spots depending on which path places it. Each position and each ID should be defined once.

Today CMonitorDlg::OnInitDialog places itself at main.right - 20, main.top with kMonitorWidth by kMonitorHeight. CVantrelDlg::DockPanels does the same arithmetic again with hard-coded 379 and 672, and likewise repeats the GPU panel's left + 15 / bottom - 5 offset with 238. Close IDs are also inconsistent. The monitor uses a private kMonitorClosedCommand of 1027 in an anonymous namespace, the GPU panel has ID_GPUINFO_CLOSED in its enum, and the clock panel uses ID_CLOCK_PANEL_CLOSED. The main window has to know all three. I'll give the monitor and GPU-info panel headers an inline dock-rect function that takes the main window rect, so the panel and DockPanels call the same thing. A free function is better than a panel method here, because DockPanels only holds pointers and the panel itself only knows its parent's rect.

The closed commands go into one shared enum, with the numeric values kept, so the main window's handler does not change meaning. The clock, GPU-info and monitor senders, the GPU-info test, and probably the main window's command switch all need renaming. Tests should check that the dock rect matches the old offsets and sizes, and that each panel posts its new ID.